The post-loop checks in product_columns and square_columns still test the carrier's u_previous and v_previous fields, which no longer match how the carrier tracks pending column parts. The end-of-product assertion should check the carrier's current state, so that nothing is left over past the top limb.

After summing every column, both product_columns and square_columns call carrier.take(0, 0, 0) to fill the top limb. They then assert that u_previous, v_previous and carry are all zero. The carrier's bookkeeping has probably changed in another file, and what remains pending after the final take now lives in u_before and carry. The old names either no longer exist or no longer mean what the check assumes. So the invariant to assert is that u_before and carry are zero. The product is below B^(na + nb), which means nothing can spill past out[columns], and that includes the U of the last column.

I keep the check as FACTPOW_CHECK and change only the fields it tests, the same way in both functions so they stay consistent. I also extend the comment to say that u_before now holds the last column's U. I still need to look at the carrier type to confirm there is no separate V term left to check. A test should multiply maximal operands, with every limb set to all ones, including squaring and single-limb cases. It should confirm the checks pass and that the results match a reference multiply.